This header does not match the project's formatter settings. A few declarations are wrapped where they fit on one line, one runs past the column limit, and some trailing comments are padded by hand. Whenever someone runs the formatter, these lines come back as unrelated noise in their change. The header, and the sources that go with it, should be brought to exactly what the formatter produces, with no change in behaviour. After that, later formatter runs leave these files untouched and reviews show only real edits.

The header has drifted from the formatter's output in four places. The trailing comments on `numTables`/`records` in `TableDirectory`, and those on `ChunkCount`/`Chunk` in `BlockMove`, carry extra hand-added spaces. The `ReadLocaExtent` declaration puts `indexToLocFormat` on its first line, which makes that line too long. `MoveFileBlock` is split over two lines even though the whole signature fits on one. The probable cause is that these lines were written by hand or under different formatter settings. Either way, the next formatting run would rewrite them inside some unrelated change.

I could fix these few lines by hand, but that would only fix the drift I happen to notice. Running the configured formatter over the header, its implementation file and the neighbouring tests and sources keeps everything consistent with one rule set. That is why the other files get reflowed at the same time: the ternaries in `ScanTableDirectory` and `ReadPaddedTable`, the matching `ReadLocaExtent` and `MoveFileBlock` definitions, the one-line test structs and `TableWriter` methods, and the `locate` lambda signature in `ReadTables`. I accept the formatter's output as it is, including the spacing it chooses in `const char(&name)[5]`, rather than adjusting it by hand.

Nothing here is meant to change meaning. The parameter lists, types and comment text stay the same, and each declaration in the header still matches its definition. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass on them.